Several source files don't match the project's clang-format style. Long lines run past the column limit, continuation indents are misaligned, and one include block is out of order. They should be reformatted to the style so that the format check passes and diffs stay clean. Nothing about behaviour should change.

This test file has two spots the formatter rejects. In workersLayout, the return statement calls Layout::fromJson with both arguments on one line, and that line is past the column limit. In monthlyTimesheetLayout, the Report constructor call is split across two lines even though the whole expression fits on one. The fix is to break the fromJson call after its first argument and align the second argument under it, and to join the Report construction back onto a single line. I am applying what clang-format produces rather than my own wrapping, so the next run of the tool leaves the file alone.

The other files get the same treatment: long lines wrapped, misaligned continuations realigned, and the QMetaProperty include moved into sorted order. None of this changes tokens or semantics. The existing tests should still pass unchanged, and a clean clang-format check is what confirms the work is done.